Debug-context faults are currently gathered per thread rather than per context, so a check probably can misattribute messages when a thread switches contexts. Each check should report what the current context's driver said, and no fault may be lost when many harmless notes precede it.

Right now `followdebugoutput` sets up a debug context at its first check. It drains that context's log into the thread_local `debugmessages`, turns on synchronous output and every message, and installs `recorddebugmessage` as the callback. After that, messages pile up per thread, not per context. I want to drop the callback and read the current context's own log at each check, returning the messages from a function instead of filling a global. The catch is that the context's log holds only a few messages, and notes could crowd out a fault. So at first setup I switch everything off, then switch back on high and medium severities plus error and undefined-behaviour types, and finally switch off API and shader-compiler errors. The order matters, because later `glDebugMessageControl` rules override earlier ones for the messages they name. Excluding those error sources probably matches how `fault()` treats them, which I still need to confirm.

There are a few edge cases. If `glGetDebugMessageLog` returns 0 despite a positive next length, the loop must stop rather than spin. The text buffer starts zero-filled. Setup still happens only while synchronous output is off, and whatever was logged before setup is drained first. Callers that read `debugmessages` need to switch to the returned vector. The test should send a hundred notifications, then a low-severity undefined-behaviour message, and still see `glcheck` throw. Earlier notes and low performance messages must still pass.